When the airbase lacks supply and deletes an air mission that belongs to the player, the player gets no explanation and the player's aircraft selection can be left pointing at a mission that no longer exists. The deletion should clear that selection and record a readable reason the player can be shown.

Today adjust_sorties_2_supply pays missions in priority order and deletes the ones it cannot fund. The test already checks that interdiction ends with zero planes while the convoy keeps its one. Nothing in that path looks at whether the deleted mission is the player's. So player_ac_set may stay at 1, and nothing tells the player why their flight disappeared. I want that deletion path to clear player_ac_set and set player_mission_deleted_why to a fixed message: "its base had too little supply for it, so its mission was deleted".

In the test I make the interdiction the player's by setting plane_mission::player_mission and flight::player_flight to 0 and player_ac_set to 1, and I clear the reason pointer beforehand. The test should check that player_ac_set drops to 0 and that the message matches exactly. It then resets the pointer so later tests start clean. Non-player deletions should leave the reason alone. The existing cost and priority assertions stay as they are.